On the reservation and stay cards, picking an account from the account title list can fill in the wrong account code. When two accounts share a title, such as two agencies both called "Kestane Turizm", the card takes the first one with that title instead of the entry the user picked. On the stay card, the wrong code also lands in the invoice details. The card should bill the exact account chosen. When a card is copied into a new one, it should also be able to tell whether the account is still the one carried over from the original.

Right now, when the account title box is left, `ortakKutuBirakildi` runs `SELECT MKODU FROM CARILER WHERE UNVAN = :U` with the box's text. That takes whatever row matches the title, so identical titles cannot be told apart. The shared `CariDoldur` now fills the box with each account's ID as item data, sorted by title and then code, and selects by ID. `SecilenCariKodu` turns the current entry back into its code. So I'll use that instead of matching on text, and write the result to `TXTCARIKODU`, and to `TXTMKODU` on a stay card. When no entry is selected, or the entry's account has gone, the fields are left as they are, the same as before when the lookup came back null.

For copying, `kopyaYeniKart` should remember the account code the copy starts with. `kopyaCarisiTasiniyor` then reports whether the card is in record mode 2 and the code is still exactly that. Any real change of account has to forget the remembered code: a refill through `CariDoldur` or a pick from the title box. I'm keeping it as a `std::optional<QString>` so that "nothing carried" differs from "carried an empty code". The places that should consult it, probably the account check on save, still need a look. Tests should open both cards on bookings billed to one of two same-titled accounts and check that the stored code survives. They should also check that picking the other entry switches to its code, and on the stay card to the invoice code too.